The Palette menu can only import and export the one palette in ACT or raw form. Users want to load any of a collection's four palettes from files made by other programs, such as GIMP .gpl, JASC .pal, ACT and raw. They also want to export any of the four in ACT (768 or 772 bytes), GIMP or JASC format, choosing both the palette and the format.

Today file_request knows three open/save dialog pairs. The third save dialog offers only "*.act|*.act" with extension "act", and `save` is set for the three save variants. UserPrompts can ask for files, show errors or the about box, and ask about unsaved changes, but it cannot ask the user to pick from a list. The new menu actions need two things: an open dialog that accepts every palette format, and a way to choose which palette slot, and for export which format. I'm adding OpenDialog4, with a "Palette files" filter covering .act, .gpl, .pal and .raw plus an "All files" entry. I'm also adding SaveDialog4, which shares SaveDialog3's ACT default, because the caller replaces the filter and extension to match the chosen format. SaveDialog4 has to be included in the `save` test, or the dialog would open as an open dialog.

For the list choice I'm adding choose_item to the prompts interface rather than building a dialog inside TForm1, so the test doubles can script it. The Qt version wraps QInputDialog::getItem with editing off. It maps the chosen text back to an index with indexOf and returns nothing on cancel or on a miss. The file_request parameterized test should pin down both new dialogs' filters, save flags and extensions. Every UserPrompts subclass, including the test fakes, needs a choose_item override.